When a document is moved out to the SafeBox, log lines that name it under an earlier file name stay behind. This happens when it was renamed more than once in the program, or renamed by a watched folder's sync. Every name the document's file has had should count as its name. Reading the journal that records those names must never stall the interface thread, not even at startup or when a library opens.

Today FileMetaBackup only asks the document ties which document a path is and whether that document has backups. Nothing lets a caller get the document's earlier paths, so the move log can only match its present name plus what the moved records themselves carry. The ties journal is probably loaded lazily on first use, on whatever thread asks first. That can be the interface thread, for example when restoreMetadataFindingBackup or mayHaveBackup runs from a UI action right after a library opens. The ties are changing to read on their own queue and to expose answersHere and afterReading, and the code here has to respect that.

I'll add a static pathsOfDocument that returns the empty list for an empty document and otherwise asks ties.pathsKnownOf. That call waits for the read, so it is documented as never for the interface thread. In restoreMetadataFindingBackup, when the path is non-empty and the ties can't answer on this thread, I'll re-queue the same call through afterReading and return false: no restore happened now. An empty path still falls through to the existing early exit. In mayHaveBackup, an unread journal has to answer true. Saying false would skip a real restore, while a spurious true only costs a check. The move log's caller has to merge these names in, and it should probably drop duplicates. Tests should hold the read with setBeforeReading and check that the interface thread gets answers without blocking. They should also cover a document renamed twice, or by a watched folder's sync, so its lines go and the lines of other documents stay.